While a child process runs, the window keeps keyboard and mouse input away from everything except the ways to stop it. Actions that screen readers and other assistive tools trigger on controls and title-bar buttons still go through and can start other work. They should be held back the same way, except our title bar's close button, which must keep stopping the child.

Today each accessible interface runs its action itself with a zero-delay QTimer::singleShot on the owner. The combo box does this, the skinned widgets do it through a local RunSoon, and the entry interface here does it in doAction. The delay is there so the answer reaches the assistive tool before a modal window's loop can start. None of these paths consults RunGuard, so assistive actions slip past the input lock. Adding a check in every doAction would repeat the logic three times. I would rather route all three through one PerformAccessibleAction, which keeps the deferral and asks a gate that RunGuard installs whether the action may run. Entries also need to say what kind of action they are. I give AccessibleEntry a kind that defaults to Ordinary and pass it from doAction.

The title bar marks its suiClose button as ClosesWindow, and RunGuard's predicate lets only that kind through. Ordinary actions wait while a child runs. The entry check for a matching name, disabled state and a non-empty perform stays as it is. Tests should cover three cases: while the guard is active, an ordinary entry's perform does not run; a close-kind entry's perform does run; and with no guard active, both still run after doAction returns rather than inside it.